When the Scenes extraction tab is chosen, the thumbnail strip shows frames but gives no sign of where the detected shots begin, so the user can't see the scene cuts the extraction will use. The strip should mark each found shot's start while Scenes is active. The marks should go away on other tabs and should not carry over to the next loaded video.

The view model already has a shot finder. It reports when it has measured a video and exposes the found shots with their start times. The strip view's thumbnail grid knows nothing about them. The fix is to give the grid a list of shot start times and have the pane keep it in sync. That list holds the finder's shot starts only when the tab is scenes and the finder has measured, and it is empty otherwise. Driving it from the pane/view model state, and not letting the grid query the finder itself, keeps the grid a plain view. It also makes the tab switch and the video change two triggers of the same update. The edge cases: shots arrive asynchronously after load, switching tabs must clear and restore the marks without re-measuring, and loading a new video must drop the old marks before new results come in. The grid probably also needs to paint the marks, which I'll check against its existing drawing code.

The test loads a clip with a known cut pattern from a new fixture. It should have at least five shots, with the second starting at exactly 2.0 seconds. The test waits for measurement, then compares the grid's shot starts to the finder's. It toggles to interval and back to check clearing and restoring. Finally it loads the regular clip and checks that the grid's starts are empty.